When a rename run has no file selection and subdirectories are included, but the start folder is empty, the run is treated as a whole-tree walk. An empty start folder would then amount to walking from "/". A tree walk should only happen from a real, absolute start folder.

Today `Runner::gather` sets `m_treeRun` whenever `m_request.selection` is empty and `m_settings.includeSubdirectories` is on. It never looks at `m_request.startFolder`. If that folder is empty or relative, the tree walk has no real root, and an empty start folder would mean "/". The same flag also sets `m_tagContext.quietWhenShort`, so that behaviour would follow the wrong mode too.

I am adding a third condition: `QDir::isAbsolutePath(m_request.startFolder)`. Checking only for an empty string would still let relative folders through, so the absolute-path test covers both cases at once. I leave a comment so the reason stays visible. When the condition fails, the run takes whatever non-tree path `gather` already has. I should confirm that path copes with an empty folder. A test should run a non-selection request with subdirectories on and an empty start folder, and check that no tree walk happens.